When a child process cannot be put into its job object, the failure is silently ignored today. The process keeps running outside the job, yet the caller still holds the job handle and treats it as if it governed the child. Any later cleanup that relies on the job, such as stopping the child and its descendants, then acts on an empty job and does nothing. The caller should be able to tell that the job does not hold the process, so it can stop the process directly.

Right now `Spawn` carries a raw `job` handle, and `startProcess` calls `AssignProcessToJobObject` without checking the result. Both `runChild` and `captureCommand` then keep their own `job` Handle alive as though it held the child. If the assignment fails, for example because the child is already in another job that does not allow breakaway, that handle is misleading. Whatever later code uses `job` to stop the process tree probably does nothing to the child. It still needs a look to confirm how the callers end the child.

I will drop the `job` field from `Spawn` and have `startProcess` take the caller's `Handle& job`. When the job is valid but the assignment fails, I reset it. After the call, "job is valid" then means "the process is actually in the job". The callers can branch on `job.valid()` and fall back to terminating `process` themselves. I prefer this to returning a separate flag or an error code. The existing return value already means "process created or not", and an assignment failure is not a failed start, since the thread is still resumed and the process runs. Resetting the owning handle also means nothing can use the stale job by mistake. A null job stays null and assignment is skipped, as before.

Both call sites need the new signature. The logic that ends a child still has to be checked to make sure it handles the no-job case by killing the process directly. A test should start a child where job assignment is forced to fail. It should check that the child still runs and its output is captured, and that after cleanup the child is no longer running.